When the statistics file can't be written, the program holds the change and keeps retrying, even after the user picks a different statistics or attribute-groups file. By then the old file may belong to another running copy. Held changes for a file the program has let go of should be dropped and logged, not written over that copy's data.

Today RefreshStatsFile passes OnRefusal::Hold to UnwrittenFiles::write. A refused write keeps its bytes and later writes them to the same path, no matter what the settings now name. The statistics file is a store file the user can swap for another, and each copy locks the folder of its stores. Once the user points elsewhere, the old path may sit under another copy's lock, and a late write there would overwrite that copy's statistics.

The plain Hold is right for files that stay ours, so I don't want to change it for everyone. Instead I switch this call and RefreshAttributeGroupFile to a new refusal kind. It holds the data only while the path is in use and writes only while this copy holds the folder's lock. The comment needs updating to say so. That also needs UnwrittenFiles to learn the current store paths whenever holdInUse runs, including from Change's destructor even when the single instance isn't running. It also needs SingleInstance to answer whether it holds a given folder, and StoreLocks::inUse to use the same default statistics path as StatsFilePath, probably the data folder's Statistics.dat. A test should let go of a refused file and check that the file stays untouched and that the activity log records that the changes were lost.